Reading a pasted or CSV point list assumes a fixed column order unless columns are given explicitly. A file whose header names its columns in another order, such as 点名, Y座標, X座標, or northing/easting, gets read into the wrong fields without any warning. The reader should use the header's column names to place them, accepting Japanese names in either width and English names. It should fail clearly, naming the line and its columns, when it cannot find a point name, X or Y column. It should also reject a column mapping that names one column twice, or that names a column no line of the file reaches.

Today readDelimited skips the first line as a header when told to, or when none of its coordinate fields reads as a number. Either way the header's contents are thrown away, and the ColumnMapping in force is still standard(): A, B, C, D, then G. So a header that spells out a different order is ignored, and X and Y can swap quietly. I add a `given` flag to ColumnMapping, false for standard(), so the reader can tell a default it may override from an order the user chose. A chosen order always wins. Otherwise a header is matched by names: 区画, 点名, X座標, Y座標, 半径, northing and the like, in full or half width.

Header detection widens as well. A line that names an X and a Y column and holds no number counts as a header. When such a header gives no point name, X or Y column, the reader throws naming the line and its columns, instead of guessing. parse() must also refuse two parts naming one column, and a given column that no line reaches should throw. Tests should pin reordered Japanese and English headers, full-width names, the missing-column error, the duplicate in parse(), and a given column past every line's end.